The archive copy command prints a summary on standard output, but nothing stops that output, or standard error, from being the source archive, the destination archive, or one of their journal files. Redirecting the summary there could damage an archive. The command should refuse such an arrangement before copying anything, with a clear message.

Today RunArchiveCopy goes straight to copying. It never compares the standard streams with the two archives. If a user redirects standard output onto `from`, onto `to`, or onto a file SQLite keeps beside either one (-wal, -shm, -journal), the summary gets written into it. Other read-only archive commands are gaining the same guard through OutputSession. I'll do the same here. The source becomes the session's input: SetArchiveInput for a file archive, or plain SetInput with no identity for a server archive name, since that has no local file. The destination is watched as "archive copied to", and then CheckStandardStreams runs on out_fd and err_fd.

A file archive used as the destination may not exist yet. That is probably why it goes through Watch rather than an identity check. The session's place-in-folder comparison handles paths that don't exist yet. Server archive names are skipped on both sides. When anything fails, the command prints the session's problem with "Nothing was copied." and returns kExitFailure. If a check fails without recording a problem, it stays silent. Whether Watch alone also refuses the destination's journal files still needs a look. Tests should cover stdout redirected to the source, to the destination, and to a journal file of each. Each of these must be refused with nothing copied, and a server-named archive must not be mistaken for a local file.